The audio clock that playback syncs to can jump backwards during normal play. After an underrun, the device plays silence while clock readers keep extrapolating, and the next update can report an earlier time. The clock should never run backwards during ordinary playback, but it must still be free to jump after a seek or at start.

Today SDLAudioCallback publishes audio_clock_pts as audio_clock minus the device and resampler delay, and audio_clock_time as PlayNow(). Readers extrapolate from those two values through GetAudioClock. On an underrun the callback fills with silence. The sound's time stays put, but readers have run ahead by up to a buffer. The next publication then steps the clock back, and that makes video sync jitter. My fix is to clamp the new pts to at least what GetAudioClock currently returns, which is the most any reader could have seen.

I can't clamp unconditionally. A seek or the start of playback legitimately moves the clock backwards. So I need a flag that means "the next publication may go back". It starts true and is set in AudioDecodeFrame when a flush is seen after avcodec_flush_buffers. The callback honours the flag once and then clears it. Both AudioDecodeFrame and the callback probably run on the audio thread, so a plain bool is likely enough, but that still needs a look. A test should pin down two things: after a simulated underrun the published clock never decreases, and after a backward seek the clock does land at the earlier time.